One entry in the InterruptedRun test's case table, the "log" case for old.rpt, sits on a line longer than the project's line-length limit. Other files have similar over-long lines. Rewrap it so the source meets the formatting rule, with no change to what the test checks.

The cases vector in AnEarlyStopLeavesEachFileAtItsName packs each entry onto one line: the input script, the expected file name, and the list of lines expected in that file. The "log\nold.rpt\n" entry carries three fairly long expected strings, so its line runs past the column limit the formatter enforces. Its neighbours stay within it. The fix is purely cosmetic. I keep the input and file name on the first line and move the brace-enclosed expectation list to a continuation line, indented to align inside the outer brace. That is the usual formatter style for wrapped braced initializers.

I don't shorten or split the expected strings. They are matched against real log text, and changing them would alter the test. The same wrapping goes into the other files touched alongside: a long lambda in the ProcessState test and a check lambda, while a long condition in take_name moves into a named bool. No behaviour changes there. The test should still pass unchanged.